The adapter header's description of how the chip is driven is out of date. It implies EP1 is polled for state around every command and says nothing about how searching works. It should describe when status is polled, what EP3 reads return, and how a search pass looks on the bus.

The class comment currently says the driver writes to EP2, reads results from EP3, and polls EP1 for the chip's state. It reads as though EP1 is consulted for every command. That overstates things. For bit, byte and block commands, what matters is that EP3 holds exactly the bytes the command leaves there, and the bulk IN transfer completes once they are present. The status poll is only needed after a reset, a search, or the end of a strong pull-up. The comment also never mentions that an EP0F error resets the chip, and a caller should know that because chip state is lost. I am rewriting the comment rather than adding notes elsewhere, because this comment is where someone first learns the transport model.

Search needs its own paragraph. SEARCH ACCESS finds one device per pass. A Search ROM byte written right after a reset waits for that command, because the chip sends that byte itself. So on the bus a pass still looks like reset, command and 64 triplets, the same as with any master. Whether the implementation actually sequences things this way still needs a look. A test should pin down that the sequence holds and that EP3 reads return exactly the expected byte counts. Separately, the survey comment and code are being aligned: without withSerial, nothing is opened.